The main window tests cannot yet check how the window behaves while a chain is running and carrying real traffic. That matters now that a tray icon can start and stop chains and Exit goes through a quit path. Tests need a running chain with open client connections, a way to know the chain has counted them, and a way to check that a connection still passes data.

The fixture header today gives TMainFixture, which seeds a private data folder and opens TfrmMain over it. A test that wants a live chain has to wire up the peers and count connections by hand. I want a small helper, TLiveChain, that seeds a SOCKS5 hop on a TMicrosocksPeer plus a chain called "Live" on FreeLoopbackPort(), pointing at a TEchoServer. It has to be seeded before Open, because the window starts the chain. For that I pull in tests/support/Peers.h. Available() passes through TMicrosocksPeer::Available() so tests can skip on machines without microsocks.

Hold() has to wait until ChainMgr's State(FUID).Connections reaches one more than before. Otherwise a test could ask for a stop, or a close question, before the chain has seen the connection. Hold returns -1 when the connect fails or the count never arrives. Every fd is kept in FHeld, including one whose count failed, so the destructor closes them all. Alive() sends a fixed text and checks that the same bytes come back through MSG_WAITALL. That lets a test check that a connection either survived or was cut.